The web page cannot do what F8 does on the desktop: ask for the whole result, put it beneath the sheet as the note, and have it spoken. The page session should offer this too. The exercise driver should show that the note really carries the summary.

This driver walks a PageSession through many calls. Each call's result is checked against the substrings in g_reached, and at the end every marker that was never seen gets reported. Today nothing on the page side turns the summary into the note. The core session already has setNote and summary, so I am adding a PageSession::sayResult. It sets the note to the summary and returns the view JSON, which means the note travels with the view like any other state. I am not having the page fetch the summary and set the note in script, because that would keep the note out of the session's view. The wasm exports need a matching kq_say_result.

In the driver I call sayResult last, after loadSheet. It is not const and it changes the note, so calling it earlier could change what later calls return. I add two markers. One is the note field starting with the summary's "Gross weight" opening. The other is "Cockpit placard for", which probably appears in summary text that the driver reaches. If either never shows up, the final loop should report it.